Looking up the module registered for the Corvane Gorm class is more complicated than it needs to be. It retries with ever larger buffers whenever the lookup answers E_INVALIDARG. A module path never needs more than a path's worth of room, so one plain lookup should give either the path or the lookup's own error text.

Today `RegisteredModule` starts with a 4096-byte vector and calls `ComLookupInprocServer` in a loop. Each time the result is E_INVALIDARG, it doubles the buffer until the size reaches 1 << 20. That treats E_INVALIDARG as "buffer too small", but the code does not show that E_INVALIDARG means only that. It can probably mean any bad argument, which would cause several pointless retries before the same failure is reported. Whether repeated failing calls disturb what `TakeErrorText` later reads still needs a look. The answer is a file path, so I use a single `char buffer[PATH_MAX]` and make one call.

If the lookup succeeds, I return the buffer as a string. Otherwise I return `TakeErrorText(failure)`, and `failure` is still passed back to the caller. A registered path longer than PATH_MAX now simply fails once and shows the lookup's error. I add `<climits>` and drop `<vector>`, after checking that nothing else in the file needs it. A test should check that a success returns the path, and that an E_INVALIDARG result causes exactly one lookup and comes back with its error text.